The test harness that runs a private CUPS scheduler cannot yet simulate a spool that fills up while a job is being written. It also cannot hold or release a job the way an operator does with lp. Without these, there is no test of how the spooler behaves when the scheduler fails to store a document, or when jobs are held by hand. The spooler tests also keep their own helper for reading a job's state. I want the harness to provide these abilities so the tests can exercise those failure paths on any machine.

The harness class in this header already starts and stops a private cupsd. It can pause the scheduler with SIGSTOP, through the scoped PausedScheduler guard. It can manage queues and list a printer's jobs through Jobs. The spooler tests define a free JobState function that loops over Jobs, and I need the same lookup in more places. So it becomes a member JobState(printer, job_id), returning 0 when the printer lists no job with that id, and the test helper just forwards to it. HoldJob and ReleaseJob are thin wrappers that run the lp command with "-H hold" and "-H resume" through the existing Administer path.

For a full disk I do not want a real small filesystem; that needs mounts and privileges. Instead I lower RLIMIT_FSIZE on the running scheduler with prlimit. A write past the limit then fails with EFBIG, close enough to ENOSPC for the scheduler's error path. The catch is SIGXFSZ: by default it would kill cupsd. So Start sets SIGXFSZ to ignored around the spawn, since an ignored disposition survives exec, and restores the previous handler right afterwards. LimitFileSize reads the current limits first and clamps the soft limit to the hard maximum when that maximum is finite, because an unprivileged caller cannot raise the soft limit above it. Passing RLIM_INFINITY lifts the limit again, within that same clamp. The header therefore needs sys/resource.h for rlim_t.

I model FullSpool on PausedScheduler as a scoped, non-copyable guard. It records whether the limit took effect, exposes that through full(), and lifts the limit in its destructor only if it was set. This keeps a failed test from leaving the shared server crippled. Tests should check that a job sent while the spool is full fails cleanly, that the scheduler is still alive and accepts jobs after the guard ends, and that a held job reports held and then leaves that state after release.